TraceTimestamp::Now() calls clock_gettime(CLOCK_REALTIME) on every call. Timestamps are taken often, so that cost adds up. I want Now() to be cheaper while still reporting the wall-clock time to within about 0.2 ms. The result must stay correct on every thread that stamps records, not only the one that happens to call it first. The header should state the accuracy it now promises.

Today Now() reads CLOCK_REALTIME directly and fills in the time-zone offset and DST flag, so every stamp pays for a clock call. My plan is to read the wall clock only now and then. Between those reads, the stamp is counted forward on a cheaper counter whose rate is measured against the wall clock. That is why the header comment changes from naming clock_gettime to promising CLOCK_REALTIME to within 0.2 ms, with the details left at the definition. The risky parts are the thread that measures the counter's rate and the threads that only use a rate someone else measured. A rate measured badly, or published to other threads in a half-updated state, would let stamps drift away from real time. Re-measuring at the end of each period could also make a stamp jump.

The test has to pin down that behaviour, not the mechanism. It reads the wall clock in milliseconds before and after each Now() call and requires the stamp to lie between them. It allows 1 ms of slack on each side, because both values are truncated to milliseconds. It repeats this for 60 ms, which is meant to cover a whole measurement period, first on the main thread and then on a freshly started std::thread. That needs <thread> and <time.h> in the test file.